Every playlist row stores its own copy of its caption and four display texts, even though all of them can be derived from the row's track and its number. For large playlists this multiplies memory per row and duplicates strings the track already holds. Rows should keep only what cannot be derived, and the texts should still read exactly as before. Reading them for an index outside the rows should give an empty string.

Today TPlaylistRow holds a TrackRef, a Caption string ("#" plus the zero-padded number from the last Renumber), a four-string SubItems array and an int32_t ImageIndex. So every row carries four sub-item strings beside its track: " Artist - Title" or the bare file name, DurationText, FileName and "Album (Year)". All of them are copies of what the track already has. I want a row to hold only the track, the number and padding width that Renumber set, a one-byte image index and the selection. The texts get composed on demand through Caption(row) and SubItem(row, k) on the rows object. I'm putting the accessors there and not on the row struct because that way they can return "" for out-of-range rows or sub-item indices. The header already promises that reads outside the rows yield nothing, and no caller needs to check bounds first.

Captions must still survive a removal until the next addition, so I store the number and width from the last Renumber rather than recomputing from the position. A row that has not been numbered yet, with Width 0, gets an empty caption. Because ImageIndex shrinks to uint8_t, the model's ImageRole has to convert it explicitly to int for QVariant.

Every reader of Row(i).Caption and SubItems has to move to the new accessors: the model's data(), the form's FileNames(), and the rows, tools and window tests. The tests should check that the composed texts match the old ones, that captions stay put across a removal until the next addition, and that indices like -1, RowCount, sub-item 4 and INT32_MIN/INT32_MAX give empty strings.